Converting a stored Windows colour value (0x00BBGGRR) to a Qt colour currently lives in the designer elements' helper header, next to unrelated geometry and painter helpers. Other code that needs stored colours has to pull in designer helpers to get it. The conversion should live in a small platform-level place of its own, so any code can use it without that dependency.

Right now the shared designer helper header declares ToDeviceBox, OpaqueColor and TurnAbout, and includes QColor only for OpaqueColor. OpaqueColor reinterprets the int32 as uint32 and builds a QColor from the low byte as red, the next as green and the third as blue, all at full opacity. That is a platform concern about Windows colour layout, not an element-box concern, so I'm moving it into a new platform/ColorRef.h with a matching source file. The header comment there will also note that a negative stored value means none. I'll keep the function name and signature as they are so callers don't change. The designer header will include platform/ColorRef.h to keep existing users compiling, and will drop its own QColor include and the declaration.

The definition leaves the helper source and needs a new translation unit that the build has to pick up. I'm not adding a duplicate wrapper in the designer namespace. The new declaration sits at global scope, outside morvak, and calls from inside morvak still resolve to it. Still, any qualified uses like morvak::OpaqueColor need a look. A test should pin the byte order: 0x00BBGGRR maps to ARGB 0xFFRRGGBB, and any bits above 0x00FFFFFF are ignored.